The hook bridge has no clear rule for large event payloads. It should pass on any payload up to a fixed maximum size and drop any longer one completely, never acting on a cut-off prefix. A prefix that happens to parse as a whole event must not be turned into a wrong event, and there should be no unbounded read. The hook must still answer normally either way.

The emit path takes a hook's payload and publishes it as an event, returning whether it did. I need its size behaviour to be explicit: read whole or not at all. If I read only up to a buffer's length and parsed that, a long payload whose first bytes form valid JSON would pass as a different event. So the rule is that anything over the limit, by one byte or by sixteen times, is rejected outright. I expose the limit as AgentEventFiles::payloadMaximum so tests and the process-level hook test can share it instead of repeating a number.

The emit test should check the exact boundary: exactly the limit is published, and limit + 1 and 16 × limit are not. I pad with blanks just after the opening brace so the JSON stays valid at every size, which means only the length can decide the result. The process-level test pads after the object instead, so the first limit bytes still read as a complete event. That case shows the drop comes from the length check and not from a parse error. It also checks that the hook still exits 0 and answers "{}\n".